The plot window offers no way to read values off the graph or to copy anything out. In the time-domain view the X axis always counts sample numbers, even when the block has a known sample rate and seconds would make more sense. In the data list only one line can be picked and nothing can be copied. The window should show a cursor readout with units under the graph, let the user switch the time-domain axis to seconds, and make Ctrl+C copy either the readout or the selected data-list lines, in list order.

Today UpdatePlot sets the window title, calls runAnalysisPass and then calls ViewGraph::draw with the view's style. Drawing is therefore tied to a full analysis pass. That is a problem once a user control only changes how the graph looks. Flipping the time axis to seconds should not re-run the analysis. I'll split the drawing into its own drawGraph, which UpdatePlot calls after the analysis. A GraphToolsBar's timeAxisChanged signal can connect straight to it. drawGraph also tells the bar when to show itself: for any view except DataList, with the time-axis choice only in TimeDomain.

The bar is built around m_plot, so it must be constructed after m_plot. Its place in the initializer list follows the member declaration order, so m_graphTools has to be declared right after m_plot in the header. ViewGraph::draw gains a TimeAxis argument, defaulting to SampleNumbers, so other callers keep working. In feedTimeDomain, seconds count from the first sample as index divided by sampleFreq. When sampleFreq is not positive it falls back to sample numbers, because there is nothing to divide by. Each feed also hands the plot its axis units for the readout: s or samples against %, V or codes for time; Hz and dB for the FFT; codes and counts for the histogram. The layout puts the bar above the status bar.

For copying, I'd rather use one QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context than per-widget key handling, so Ctrl+C works wherever focus sits in the window. copyToClipboard branches on the view. In DataList it takes the selected rows, sorts them so the text follows list order rather than click order, and joins them with a trailing newline each; the list needs ExtendedSelection for this to make sense. In graph views it takes the bar's readout text. An empty result leaves the clipboard alone, so pressing Ctrl+C with nothing selected doesn't wipe what the user had copied.

Tests should check that rows picked out of order copy back in list order, and that an empty selection leaves the clipboard unchanged. They should check that seconds mode with a zero sample frequency still plots sample numbers and labels the axis accordingly. They should also check that toggling the time axis redraws without another analysis pass.